The document code reaches straight into the application object and its document template to read the file filter and file ending strings. That needlessly ties it to the app header. The strings should come through the same app-services accessors that already supply the title, with empty results before the template exists.

Today DocumentFilter and DocumentEnding each call AfxGetApp(), check DocTemplate(), and call GetDocString(3) or GetDocString(4), falling back to an empty QString. AfxGetAppTitle in the app services does the same null-guarded lookup for index 0. That is three copies of one guard, and the document file includes platform/app.h only for it. I'd rather add one accessor to app services, AfxGetDocString(int index), holding the guard once over g_app. AfxGetAppTitle then becomes AfxGetDocString(0), and the document code drops its app.h include. I'm not adding separate filter and ending functions because an indexed accessor matches how the template already numbers its strings.

Behaviour must stay the same. Before the template exists, both helpers still get an empty string, so DocumentFilter falls back to the all-files filter alone. Other users of AfxGetApp in this file, if any, still need a check that app.h is no longer needed. A test should pin down the empty result with no app, and the own-filter-then-all ordering once a template is present.